The reminder iCalendar export and the sync iCalendar export each build the local wall-clock start time of an event with their own private copy of the same helper. The two copies have already begun to drift: one sets is_date explicitly and the other does not. Any fix to how a floating DTSTART is built has to be made twice. There should be a single shared way to build a floating date-time at a minute of day, so that reminder files and sync payloads always agree on DTSTART.

Right now the reminder ICS file has a LocalTime in its anonymous namespace. It starts from icaltime_null_time, fills in year, month, day, hour and minute, and sets is_date to 0. UtcTime reuses it and then adds the seconds and the UTC zone. EventOf uses it for DTSTART. The sync ICS file has its own LocalTime with the same fields but without the is_date line. ReminderToIcs uses that copy for DTSTART, taking AlamDate or Clock::Today(). Since both produce an event start from a reminder's hour and minute, they should not be maintained separately.

I'll move one version out of the anonymous namespace in the reminder file as IcsLocalTime and declare it in that module's header. The header then needs libical/ical.h for icaltimetype. The sync file already includes reminders/UntAlamIcs.h, so it can drop its copy and call the shared function. I'm making the reminder module the owner rather than the sync module, because the reminder side is the lower-level iCalendar mapping that sync already depends on. Reversing that would create an include back from reminders into sync.

For the shared body I'll leave out the explicit is_date = 0. icaltime_null_time probably already returns a date-time with is_date cleared, so this should change nothing, but I still need to check that in libical. UtcTime in the reminder file is also switched to call IcsLocalTime, and it still sets seconds and the UTC zone afterwards. While I'm in there I'm sorting the includes and rewording the `changed` comment in the sync header.

A test should check that a reminder's VEVENT and its sync payload emit the same floating DTSTART, meaning no TZID and no trailing Z. It should also check that DTSTART is a date-time rather than a bare date, including at hour 0, minute 0.